The grapheme-boundary reference used by the text-cutting tests works out UTF-8 byte offsets by hand. It maps every UTF-16 position to a byte and encodes each code unit's length itself, surrogate pairs included. That duplicates encoding rules the tests should not depend on, and it is hard to check by eye. I want the reference to give the same character start offsets in a form that is plainly correct. I also want the truncation test to build its layout options without the long run of field assignments.

Today `Reference::starts` decodes the string into a QString and fills a table giving the UTF-8 byte of each UTF-16 index. It counts 1, 2 or 3 bytes by code point, and for a surrogate pair it adds nothing at the high half and 4 at the low half. It then walks `QTextBoundaryFinder` grapheme boundaries, looks each start up in the table, and appends `s.size()` at the end. The logic is right for valid input, but the byte arithmetic is a hand-written UTF-8 encoder living inside a test oracle. Anyone auditing the tests has to verify it separately.

Qt can already tell me the byte length of any piece of text. So I start the output at 0 and step through the grapheme boundaries. For each cluster I take `text.sliced(from, to - from).toUtf8().size()` and add it to the previous offset. The loop stops when `toNextBoundary()` no longer returns a positive position, which is -1 once it passes the end. Empty text still yields just {0}, as before. For valid UTF-8 the last entry is the sum of the clusters' sizes, which equals `s.size()`, so the result keeps the same shape. Input that is not valid UTF-8 comes out differently, since re-encoding replacement characters no longer matches the original bytes. I should check that no case relies on such input.

In the truncation test I replace the separate assignments on `TextLayoutOptions` with designated initializers. That compiles only if the struct is an aggregate whose fields are declared in the order font, maxWidth, lineLimit, truncation, which needs a look. The existing tail, middle and head cases, including multi-byte and combined characters, should pass unchanged. They are what pins down that the new reference agrees with the old one.